Reading a table's .frm definition today means creating a widget. The class that holds the columns, type codes and ENUM/SET lists is a table view, so tests and the saving thread must build a QTableView just to parse a file. The parsed ENUM/SET lists also live in a global that whichever load ran last overwrites. Two definitions loaded at once, for example the preview and the saving thread, can therefore see each other's value lists. I want the definition to be plain data that owns its own value lists and can be loaded anywhere without a UI. The preview list should still show the loaded column names as its headings.

Right now `CTableListCtrl` is both a `QTableView` and the holder of the definition. It owns `m_arrColumnNames`, `m_columns`, `m_nNullableCount`, the readers such as `LoadTableDefinition`, `ReadFrmFallback` and `ParseFieldRecords`, and a `CPreviewRowModel`. Its constructor sets up header sizes and selection behaviour. `RebuildColumns` copies the names and posts them to the UI thread through a `QPointer` to the model. The ENUM/SET chain hangs off the globals `g_pEnumLists` and `g_nEnumValueCount`, described as "the definition parsed last (either holder)". That describes the bug: the saving thread and the preview each load their own holder, and each load replaces the other's chain.

The fix is to pull the data and readers into a class with no widget. The chain and the value count become members, `m_pEnumLists` and `m_nEnumValueCount`, and the definition owns the nodes. That means a destructor that walks and deletes them. The class has to be non-copyable, because a shallow copy of the head pointer would free the nodes twice. I'll add a private `ReplaceEnumChain` helper that frees the current chain and takes a new head. The destructor calls it with null. The parser probably builds the chain and assigns it through this helper. Since `m_nEnumValueCount` bounds an ENUM index, the code that uses that bound still needs a look to make sure it reads the value from the same definition. A public `SetEnumLists` builds one node per list, in order; an empty vector gives no chain. That lets tests, or anything else, install lists without parsing bytes.

The widget side needs the names without the definition knowing about Qt views. I could keep a back pointer to the list, but that is the coupling I'm removing. Instead `RebuildColumns` calls an optional `std::function` listener set with `SetColumnsListener`. If nothing is set, it does nothing. The listener runs on the loading thread, which may be the saving thread. So the widget's listener, not the definition, must keep the existing hop to the UI thread. The `PostToUiThread` call with a guarded model pointer moves into the table list control. I also stop including `QTableView` here and add `<functional>`.

`CTableListCtrl` probably moves to its own UI header. It holds a `CTableDefinition` as `m_definition` and registers the listener in its constructor. The tests that only read files switch to `CTableDefinition`. The test that checks headings follow the names builds a `CTableListCtrl` and loads through `list.m_definition`. Helpers that walked `g_pEnumLists` now take the definition and walk its `m_pEnumLists`. Anything else that used the globals, such as the saving thread or the row decoders, needs to be found and given the right definition. The removal of the globals should make any such place fail to compile.

I'll also make the `MatchFieldRecords` comment more exact. It returns 1 when a matched record is a cleared one, type 0 and length 0, not merely type 0. That comment must match what the code actually tests, so I'll check the condition before writing it.

For tests, the existing value-list test on the `user` table should pass against the holder's own chain. I want a case with two definitions of different tables loaded one after the other, where the first keeps its own lists. `SetEnumLists` with an empty vector should leave a null head. The headings test should show the list's headings equal to the loaded names after the UI thread runs the posted update, with no columns left over from an earlier, wider table.